When the Exif block is written, a maker note that a maker class has parsed is always rebuilt from its items, even when nothing in it changed. Notes often hold offsets counted from the start of the block, and a rebuilt note may leave out data its items never carried, so an untouched note can come back damaged. An unchanged note, or one changed only in same-size values, should go back byte for byte at the offset it was read from. It should be rebuilt only when that cannot work and its items hold everything. Otherwise writing should fail rather than damage it.

Today step 3 of `_CreateExifStruct` behaves in one of two ways. If a parsed maker object exists, `makerNote->Write(note, order, 0)` lays the note out again, and the note then floats like any other piece. If no maker class read the note, it is pinned at `note->GetOffset32()` whenever it is longer than 4 bytes and sits at offset 8 or later. A pinned note that cannot keep its place ends the build with -1. The trouble is the first case: the rebuild happens unconditionally. A note nobody touched is still re-serialised, so any offsets in it that count from the block start stop matching, and anything the parser did not turn into items is lost.

For a parsed note I want to ask the maker object for the bytes it can keep. `GetKeptBytes` should succeed when the items are unchanged or when only same-size values changed and were patched in place. When the kept bytes come back and either the note is self-contained (`IsSelfContained`, offsets relative to itself with its own byte order) or the requested order equals `GetReadOrder()`, I set the note item to those bytes at `GetReadOffset()`. I pin it unless it is self-contained. Otherwise I rebuild, but only when `CanRebuild()` says the items carry everything. A rebuild that is not allowed makes the block -1, as the header comment will now state. I will not fall back to a lossy write.

There is one further route to a rebuild. A kept note may turn out to be unable to hold its old offset, because its gap exceeds `kMaxNoteGap` or because earlier pieces already run past that place. The old layout loop returned -1 from the middle of the placement, with no second chance. To allow a retry I will fold building the pieces (step 5) and placing them (step 6) into a `layOut` lambda that resets `pieces`, `entryCount`, `directory`, `thumbPiece` and `position`. It returns 1 when the layout works, 0 when a pinned note cannot keep its place, and -1 for hard limits. On 0 with a parsed note I call `rebuildNote()`, which clears `notePinned`, and then lay out once more. An unparsed note still fails on 0. In `placeNote` I also make `notePlace < position` an explicit refusal, so it no longer leans on unsigned wraparound.

I considered always rebuilding when the order differs and otherwise pinning. But a self-contained note reads the same in either byte order, so it can go anywhere in the kept form. That is why `anyOrder` decides both whether the order may differ and whether to pin. Related to this, the byte order chosen for the block matters. The reading side will record the note's order in `m_noteOrder`, and a `_WriteOrder` helper will prefer the order a kept, non-self-contained note needs. The TIFF rebuild will likewise switch order for such a note when its strips allow it. I still need to check that the JPEG and TIFF callers actually pass the result of `_WriteOrder` into this function.

Alongside this I will tidy the file. The working copy becomes a `CExifItemList`, which replaces the hand-written destructor and the clone loop with `AddCopy`. `SetNumber` delegates to the shared `SetNumbers`. Magic tag numbers become `TiffTag` names and `ExifTagThumbnail`. The pointer filter uses `IsPointerTag`. The erase of the nulled pointer items now goes through `Items()`.

Tests should cover several cases. An unchanged parsed note written in its read order must come back byte-identical at its read offset. A note with a same-size value edit must keep its offset and carry the patched bytes. A note with a size-changing edit must be rebuilt when `CanRebuild` allows it and must give -1 when it does not. A request in the opposite order must keep a self-contained note unpinned and must rebuild or refuse a note that is not self-contained. A kept note whose old offset collides with the laid-out IFDs must fall back to a rebuild. An unparsed note in the same position must still give -1.